Today a profile is all or nothing: the Review page shows what a profile would change, but I cannot say "leave this feature alone". After a run, Restore undoes everything, with no way to undo just one feature.

I want three things:
- On the Review page, untick individual features so they are kept as they are. Those choices should hold for every profile from the next Apply on.
- Save my choices to a file, and load a choices file someone hands me.
- From the Profiles page, see what the newest run changed and put back a single feature. That feature should then stay kept.

Right now the main window keeps the review plan, its feature list model and the PC status, and that is all it knows. The Restore button leads to `StartRestore(journalPath)`, which undoes the whole journal. `RunWarnings` takes its warnings from the review plan, from `pcStatus`, or from the catalogue. Nothing in the window's state records a per-feature decision, so the feature list cannot carry checkboxes and a run cannot skip anything.

I'll give the window a `Choices` value plus a `choicesEdited` flag. `OnScanned` seeds `choices` from `pcStatus->choices`, but only while the user has not edited anything, so a late scan cannot wipe out ticks made in the meantime. I won't write each toggle to the PC as it happens. Instead, `BeginApplyRun` saves the edited choices, which lets someone experiment and walk away without side effects. `RunWarnings` must drop kept features. Once choices are edited, the scan's per-profile warnings are stale, so it falls through to the catalogue path. The feature list also needs row checks and a count of kept features beside the review counts.

For export and import, the services interface gets a file question that can be a save or an open. It carries a title and a file-type name and returns nullopt when the user cancels. Reading goes through a new `ReadSmallFile` that takes a size limit and reports a reason on failure. A choices file is something people pass around, so it should never be read through a link and should not be read without bound. Writing can reuse the existing `SaveFile`. Both buttons are enabled only when a review plan exists, matching the Export button.

Putting one feature back needs a way to see the newest run. A "changes made" button appears beside Restore whenever the PC is restorable. It reads the last run report asynchronously, and `OnRunRead` receives `std::optional<RunReport>`. The report fills the details list and sets `changesShown_`, which is separate from `restoreShown_`. `detailsFeatures_` maps each details row to a feature. `DetailsFeature` returns nothing for headings, for a restore, or when no row is selected, and the Put Back button depends on it. `StartRestore` gains an optional single feature, and `puttingBack_` remembers which one so that `OnRestored` can mark it kept afterwards. The engine's `Restore` accordingly takes a `RestoreOnly` pointer.

Reading the run from another source file probably needs `PostTo` there too. Since it is a member template, its definition must be visible in the header, so I'm moving it there and including `dispatcher_queue.h`. Explicitly instantiating it for each argument type would work, but it is clumsier and easy to forget. The feature list's row toggle passes a row index, so I wire it with a weak-pointer lambda rather than `Guarded`.

The fake services should record every choices-file question and serve reads from their saved map, failing when a file is missing or larger than the limit. The tests should pin down these behaviours:
- Unticking a feature removes its warning and changes the counts text.
- A scan arriving after an edit leaves the edit alone.
- Apply saves the choices.
- A cancelled file dialog changes nothing.
- Importing a missing or oversized file reports the reason and keeps the current choices.
- Export writes to the chosen path.
- Put back passes only that feature to `Restore` and then shows it as kept.